The Linux build of Skarpo shows only its main window. It has no tray icon, it cannot run as a single instance, and the app exits as soon as that window is hidden or closed. Desktop users expect a second launch to bring the already-running window forward rather than open a duplicate. They also expect the app to keep running in the tray while its window is hidden.

Right now main builds a shell::MainWindow from the clock, internet, registry, messages and the application directory. It calls Form_Load and wraps the form in a WindowView. It brings that view to the front if the form is visible, starts the timers, and enters the Qt loop. Nothing owns the app's lifetime apart from Qt's default quit-on-last-window-closed, so hiding the main window ends the process. There is also no tray, and no guard against a second copy. I want a shell-level Program to own the main window and decide when the app ends. Its dependencies will include a tray. A window-system abstraction, QtWindowSystem, will take over the view creation that main does inline today. I am doing this in place of growing main's ad-hoc setup, because the shell logic should stay independent of Qt.

Qt must no longer quit on its own, so I turn off setQuitOnLastWindowClosed. The single-instance check has to run before any other object is built. If askRunningInstanceToShow reaches an existing instance, this launch returns 0 at once. Otherwise it listens. Its onShowRequest calls program.showMainWindow. That callback captures program by reference, which is fine because both live until exec returns, but it must only be set after program exists. The tray needs program.main.form as its owner. Other files will need work: the Program class, the Qt tray, the window system, single-instance, and probably the build files. Tests should check that a second launch exits with 0 and raises the first window, and that hiding the window leaves the process running.